The file list cannot handle folder and file names that are not valid UTF-8. Such names are mangled on their way through the list's path strings. Entering those folders fails or lands somewhere else, archives with such names cannot be opened, and stepping back up does not put the focus back on the folder just left. Paths should survive byte for byte whenever the list hands them back to the file system, while captions and error messages stay readable. The list also needs a way for a row's caption and path to change in place when an item is renamed.

Today every conversion in FileListState goes through QString::toStdString and fromStdString, which are UTF-8 only. The disk checks and path cleaning use QFileInfo, QDir::cleanPath and QDir::setCurrent. A name whose bytes are not valid UTF-8 turns into replacement characters on the way into a QString. After that, the absolute folder built in AbsoluteFolder, the archive path from NormalArchivePath and the current directory set in SetDirectory no longer point at the real entry. The isDir and isFile checks fail too, so SetDirectory simply ignores the request.

The project's PathText and PathBytes pair keeps a name's bytes whole inside a QString, and DisplayName gives the readable form. The local Utf8 and FromUtf8 helpers already funnel most conversions, so I route them through PathBytes and PathText instead of touching every call site. The QFileInfo and QDir calls would still decode through Qt's own rules, so I replace them with std::filesystem working directly on the byte string. AbsolutePath takes std::filesystem::absolute, then lexically_normal, then strips trailing slashes. That resolves "." and ".." by text, as cleanPath did. It leaves "/" alone because the loop only trims while the size is above one, so WithTrailingSlash has no slash to add back. IsFolder and IsFile wrap is_directory and is_regular_file with an error_code, so a missing or unreadable path just reads as false, as before. Setting the current folder uses current_path with an ignored error, matching QDir::setCurrent's silent failure. OneLevelUp has a stray directory_.toStdString() that also has to go through Utf8.

Not everything should become bytes. Archive item names come from the archive library and are meant for reading, so ArchiveEntry keeps its caption as QString::fromStdString. Its FullPath still goes through FromUtf8 so it matches directory_. Archive error text from ListFolder and Enter may embed a raw path, so lastError_ uses DisplayName rather than the byte form. The disk listing side (ReadFolder and FoundEntry) is changing in step to carry both a byte-exact name and a readable caption.

That split breaks ChooseFocusRow. It matches returnName_ against the caption, and the caption can now differ from the name's bytes. So in a folder list I take each entry's Path(), trim trailing slashes, and compare its NamePart as PathText. Drive lists keep comparing the whole path. This assumes returnName_ is stored in the same byte-preserving form, which I should confirm where OneLevelUp fills it.

For renaming, the view's operations layer needs to update a row in place without a full reload. I add RenameEntry(row, caption, path). It bounds-checks the row against entries_ and sets both the caption and the FullPath sub-item. BuiltInTypeCodes now builds its table from FileTypeTable::Defaults() explicitly. That is probably needed because the default constructor no longer fills in the built-in types, which is worth checking. The list command in the CLI is changing to print FullPath as bytes and to parse its argument with PathText, so scripts see the real names.

Tests should create a folder and an archive whose names contain invalid UTF-8 bytes. SetDirectory into the folder should succeed, and Directory() should give back exactly those bytes through PathBytes. Entering the archive should work. Going one level up should focus the row of the folder just left. Paths with "..", "." and trailing slashes should normalise to the same directory_, and "/" should stay "/". A missing path should leave the directory unchanged. RenameEntry should ignore out-of-range rows.